The replay tool lets me sweep most of the digit rule's thresholds from the command line. It cannot yet sweep the in-run twist limits or the separate margin that a window inside a run may have. It also cannot move the guards' offset. That leaves the looser run margins, which the receiver's rule now supports, and the in-run twist limits with no way to be tuned against recordings. It also leaves no way to check how far the guards should sit from the tones. I want these settable as fields like the others, under names a user can type. The usage text should list them.

The replay tool maps a field name to a member of TDigitRule through FieldOf. Fields that take a list of values return a reference there. A few window-level settings are handled instead in main's chain of else-ifs on f.Name, which takes only f.Values[0]. Those are floor, floordb, block, hop and the nearlow/split/nearhigh group. The rule now has MinMarginDbInRun. It defaults to -1, which means "same as the start's", and InRunMargin resolves it that way. The rule also already has MinTwistDbInRun and MaxTwistDbInRun, plus GuardOffset, which ReadDigit checks against 0 before it applies the guard clause. None of these can be reached from replay today. A sweep over looser run margins or in-run twist therefore means rebuilding.

The three run thresholds behave like the other per-window thresholds. I add them to FieldOf as "marginrun", "twistlorun" and "twisthirun", so they take comma lists and combine in sweeps like margin or twistlo do. The guard offset is a different kind of setting. It decides which frequencies the guard figures are measured at, so it shapes the windows themselves, much as nearlow or block do. It probably cannot vary per rule within one pass over the recordings. So I put it in main's single-value chain as "guardoff" and set s.Rule.GuardOffset from the first value. There is an empty line between floordb and block, and the new branch fits there.

Edge cases come from the defaults. marginrun below 0 falls back to the start's margin, so a sweep such as marginrun=-1,3,4 compares "unchanged" against looser values. The in-run twist fields default to NaN. I should check how InRunTwist treats NaN: the others suggest it falls back to the start's twist, but the code shown just returns the members. Passing a number overrides that default. guardoff=0 switches the guard clause off, because ReadDigit only applies it when GuardOffset > 0. The usage comment needs the new names and a short note on what guardoff means, and the field list gets re-wrapped around them.

Tests elsewhere cover the rule's behaviour: the in-run margin clause, and guards at 5 % rejecting tones about 2.8 % off. For replay itself, it is worth checking that each new name reaches its own member and not the static `none` fallback. It is also worth checking that guardoff takes only one value, as the other window fields do.